Long operations that rewrite the budget file, such as setting, changing or removing its password, give no sign of progress in the desktop application, so the window looks frozen. The desktop UI should show a progress window while such work runs and close it when the work finishes.

TUiHooks implements the user hooks for the Qt interface: message boxes, the welcome dialog, initial categories and approvals. It has no way to report progress. Core code that works through files one at a time probably calls a ShowProgress hook in TUserHooks with text, done and total, and the test double only records those steps. So I am adding a ShowProgress override here that owns a QProgressDialog. I hold the dialog in a std::unique_ptr and only forward-declare QProgressDialog in the header. Because of that, the constructor and destructor must be declared here and defaulted in the source file, where the full type is known. The dialog is created lazily on the first call, parented to the active window, window-modal, and set to minimum duration 0 so it appears at once.

Later calls update the label, the maximum and the value. When done is at least total, I reset the pointer, which closes the dialog. It has no cancel button, because each step is one whole file that is either left as it was or finished, so stopping halfway adds nothing. A test should check two things. After steps 0 and 1 of 2, the visible dialog shows the label, value 1 and maximum 2. After step 2 of 2, no progress dialog is visible any more.